TForm10 and TForm7 each carry their own copy of the same close-box, Escape and key-preview handling. Each runs its Abbrechen logic when the window is closed or Escape is pressed anywhere in the form. Dialogs should get this behaviour in one shared place, so that Escape and the close box stay consistent and new dialogs don't need the copied code.

Today TForm10 and TForm7 each override closeEvent, keyPressEvent and eventFilter. The override of closeEvent ignores the event so the window is only hidden, then calls Button2Click. The override of keyPressEvent handles Escape. In each constructor, an event filter goes onto every child widget, so Escape pressed inside a control also reaches Button2Click. TDialogWindow already handles closeEvent and Escape in keyPressEvent, but it always calls CloseDialog directly. That leaves the forms no hook, so they copied all three handlers just to swap CloseDialog for Button2Click.

I'll add a protected virtual Cancel() to TDialogWindow, defaulting to CloseDialog(), and route the base closeEvent and keyPressEvent through it. The filter installation moves into a PreviewKeys() helper, and an eventFilter that cancels on Escape moves into the base too. Then TForm10 and TForm7 only override Cancel() to call Button2Click and call PreviewKeys() in their constructors. Other TDialogWindow subclasses still close as before. I also need to check whether any other subclass already overrides eventFilter or closeEvent, since those overrides would now bypass Cancel(). A test should confirm that Escape inside a child control and the close box both run Abbrechen in these two forms, and that the window is only hidden, never destroyed.